When a restore cannot get the memory that the packed file's window needs, it still destroys any file already at the target path. The target appears to be opened, and so emptied, before the window is allocated. When the allocation then fails, the run ends with an error and the user's earlier file is gone. A run that fails for lack of memory should leave an existing target byte-for-byte as it was, and still end with its usual failure exit code. Please add a regression test for this.

Right now `OpenTarget` does two jobs. It takes an already-opened `FILE*` and stores it in `lz.target.stream`, then calls `OpenWindow` with the window size rounded up to whole `kStreamBufferSize` pieces. Because it takes a stream, the caller has probably already created or truncated the target file by that point. So a window allocation that fails, like one for a large exponent under tight memory, can only fail after the old contents are lost. I'll split the function in two. `OpenTargetWindow` sizes and opens the window. `AttachTarget` checks for a null stream (keeping the `kNoTargetStream` failure) and attaches it. Then the restore path can allocate the window first and open the target file only once that has worked. That is a small reordering. Writing to a temporary file and renaming it would also protect the target, but it brings in new file handling this problem doesn't need. Every caller of the old `OpenTarget` has to move to the two-step order, and I still need to check the driver's `RestoreFile` for that. `OpenMemoryTarget` writes to a vector, so it probably needs no change.

The test is a death test, so the resource limit stays inside the child. The child reads its current mapped size from /proc/self/statm and sets `RLIMIT_AS` to that plus 8 MiB. That leaves room to run but not enough for the 16 MiB window of a packed file built with exponent 24. The child then calls `RestoreFile` on a file already holding 3000 random bytes. The test expects exit code 2, and afterwards the target must be unchanged.

The test can't run on Windows. It also can't run under the address sanitizer, which reserves huge address ranges and cannot work under an address-space cap. Platforms without /proc would make the child exit 98 and fail the test, so that guard may need narrowing.